When a QSO in a listener log (a category whose definition has a listener log) is opened for change, the report fields in the edit form should follow the log window's listener layout. The first report row should hold the first station's report (RSTr) and the second row the second station's report (RSTs). Storing the changed QSO must write each report back to its own field, so that an edit to something else, such as the second call, leaves both reports exactly as they were.

In a listener log the log window shows the report of the first station (RSTr) on the first row and that of the second station (RSTs) on the second. The change form on a QsoSession, reached through BeginChange and ApplyChange, fills the eRSTs1/eRSTs2 and eRSTr1/eRSTr2 fields from the stored record. I still need to check whether it does this the same way for every log type. If it maps RSTs to the first row the way a normal log does, a listener QSO looks flipped against the window. If only the load side swaps, a simple store moves the two reports into each other's fields. Either case is wrong, and the second one quietly corrupts the data.

The swap belongs at the boundary between the record and the form, and it has to be keyed on Definition().ListenerLog, both when the form is filled and when it is read back. Swapping only on display or only on save would create exactly the round-trip fault this work is meant to avoid. The split of a report into its two edit halves has to stay as it is: the first three characters go to the *1 field and the rest to the *2 field, so "59 N01" shows as "59 " and "N01".

The test should open a listener category, confirm ListenerLog is non-zero, and store a record whose RSTs and RSTr differ ("59 N01" and "57 N05") so that any mix-up is visible. After BeginChange it should check that eCall2 is visible with the stored second call and that the four report fields hold the swapped halves. It should then change only eCall2, apply, re-read the record, and check that RSTs, RSTr and Call are unchanged and that Call2 has the new value.